The copy tests and timings check lengths below 64 bytes only at scattered points: 0 to 8, then 15, 16, 31, 32, 47, 48 and 62 to 64. They test the end of a page only 37 and 203 bytes before it. Each method's first look at a text ends at 64 bytes, so a fault at a skipped length, such as 9 to 14 or 17 to 30, or at another distance from a page's end, would go unnoticed. Every length up to 64 should be covered, and so should every source position within 64 bytes of a page's end. The total number of runs should stay reasonable.

Today `lengths` is a fixed list. Below 64 it holds 0 to 8, 15, 16, 31, 32, 47, 48, 62, 63 and 64, and above that it runs from 100 up to 1048576. `layouts()` builds the apart layouts, then page-end layouts for only two distances, 37 and 203, then the overlapping ones. `lengths_of` gives apart layouts every length and all other layouts the lengths up to 4096. The gaps under 64 bytes are the issue. That range is where a method's first look runs, so every tail size and every boundary there should be exercised, not only the values at 16-byte edges.

I will build the list in a small function rather than write out 65 numbers by hand. It loops over 0 to 64 and then appends the same longer lengths as before. The same function, with a `sparse` flag, keeps only 0 to 8, the 15/16 and 0 mod 16 edges, 62, and everything past 64. That is exactly the old set, so anything that uses the sparse list behaves as it does today. I will use the sparse list for overlaps whose `delta` is more than 16 bytes apart. I expect the wide overlaps to matter less at every small length, and giving them every length would multiply the run count for little gain. I should check that `labs` has its header included, and that `delta` is a signed long.

For page ends I will make the distances 1 through 64, plus 203. The loop includes 37, so "end-37" is still produced once under the same name, and the tables that refer to it keep working. With 64 page-end layouts, giving each one lengths up to a page would be costly and would not add much. Past 64 bytes the interesting behaviour near the page edge has already happened. So a page-end layout with `source` at most 64, other than 37, gets lengths only to 64. End-37 keeps the full range up to 4096 and stands for the others at longer lengths. End-203 also keeps the full range, since its `source` is above 64. Apart layouts still reach `lengths.back()`.

The comments on the length list, on the layout names and on `lengths_of` need updating to say this. The page-end layouts now come after the `apart_count` apart ones, as before, but there are 65 of them instead of 2. Any code or table that counts or indexes layouts by position past the apart ones probably needs a look.

A test should pin down several things. `sparse_lengths` should equal the old list. `lengths` should contain every value from 0 to 64 exactly once, followed by the longer ones. End-37 should still reach 4096, end-1 and end-64 should stop at 64, and end-203 should reach 4096. Overlaps with `delta` of 16 or less in magnitude should get the full list, and those with 17 or more should get the sparse one.